The formula editor shows only the ingredient and nutrient restrictions of a formula's working copy. The relation limits the engine already solves with, such as ratios and a set's share of a nutrient or of the whole, cannot be seen or edited there. Users cannot check whether a relation limit is in use, what the last solve gave for it against its minimum and maximum, or add, edit, remove or switch one off while they work on the formula. The editor should show these relation limits beside the nutrient restrictions, let users act on them, and keep them current through loads, solves and closing.

Today each half is built by CrearMitad(k), which puts a grid over one of the two TLimitesFormula lists. ShowFormula rebuilds both lists through ConstruirLista. acMCExecute refreshes the nutrient side after a solve with Refrescar(1). closeEvent closes the two lists, and eventFilter turns Enter on either grid into CeldaClic. Nothing in the editor reflects the relation limits held in the engine's statement, so this is missing, not broken.

I mean to add a third list, a TConsulta-based TRelacionesFormula. It rebuilds from the engine's TConsultasFormula, and its columns for use, name, kind, minimum, result and maximum are drawn by solve state the same way the limit lists are. I place it below the nutrient grid in CrearMitad, guarded by k == 1 so that it appears only once. A separate dock or dialog would break the rule that a result sits beside its restriction, and the nutrient half is where relations belong. It gets its own grid, gridRel_, and a fold button, and its commands (AgregarRel, EditarRel, EliminarRel, UsarRel, CeldaClicRel) go in a separate source file so the main editor file doesn't grow.

The lifecycle has to mirror the two lists. ShowFormula calls ConstruirRelaciones after the per-side rebuild. acMCExecute refreshes gridRel_ after a solve. I qualify that as ovira::Refrescar, probably because inside the class the bare name would resolve to the member Refrescar(int). closeEvent closes relaciones_ next to the other lists. eventFilter gives gridRel_ the same Enter handling through CeldaClicRel, using the model-to-grid column mapping. ActualizarAcciones finishes by calling ActualizarAccionesRel, so the relation actions follow the current row. One edge case is an empty relation list: RelacionActual should then return a negative value and the actions should disable themselves, as the nutrient check does with n >= 0. acBarrido also needs a value of 2 so a sweep can be preset from a relation row.

A test should check several things. Loading a formula fills the third grid from the engine's statement. After a solve, the result column updates and each cell is coloured by its state. Enter on a relation cell behaves like a click. Closing the window closes the relation query cleanly. The relation actions are disabled when no relation is selected.